Today the menu, mms and smtp commands always build the configuration file from scratch, using only the settings file and any --set values. Changing one value on a card that already holds a working configuration therefore means repeating every other setting by hand. Otherwise the rest fall back and are silently lost. We want an --update mode that starts from the settings the card's current file holds, passwords included, and changes only what is given. It should refuse when there is no file to start from, when the file cannot be read, or when the file was written for a model of another family.

Right now each file command passes file->texts straight into CollectSettings along with the setters. Nothing reads the destination's existing file. The options already carry settings.update, but without a starting point there is nothing to update. What's missing is a single step that produces the base SettingTexts. Without update, it returns the settings file's texts unchanged, so behaviour stays the same. With update, it reads the destination's file and lays the settings file's keys over it. The setters are then applied by CollectSettings as before.

I'll put this in the shared file-output code as StartingSettings. Then menu, mms and smtp each make one call and return kExitBadInput on nullopt. The destination comes from ResolveOutFolder, as for writing. The path comes from ConfigFilePath with the command's file name. I read the file with ReadInputFile capped at 64 * 1024 bytes. A read error or a truncated read is refused with "there is no file of the tool's to start from", which covers a missing file too. To decode the file I use profiles::SettingsOfFile, the same way inspect reads it, with withSecrets set so stored passwords carry over. Any refusal it gives is reported as is.

The file does not record its model family, and the same bytes read differently across families. So I ask cards::WrittenRegister, keyed by the backup card and file name plus the bytes, which model the tool wrote the file for. If that model's FamilyOf differs from that of state.modelIndex, I refuse and name the right --model. If the register knows nothing, probably because of a foreign backups folder, I go ahead with the model given. All refusals go to err and end in exit 2, and the header comment states this.

The test should pin down the following. For menu, for mms under both manual and auto setups and both families, and for smtp, writing a busy card and then running --update with one --set gives the same bytes as a write that gives every setting by hand. It should also report "1 setting changed: <key>". A menu written for the 9030MG and updated with --model 2740M must fail with "was written for a Tov 9030MG". Removing smtp.dat must make --update fail with the no-file message.